The profile is read through Qt's standard INI handling, which treats certain values specially. A value starting with @Variant(...) gets decoded into arbitrary Qt types, including ones that claim huge lists or need a GUI application to build. An unquoted text containing commas comes back as a list, and rejoining it loses the spacing. Tools like the fuzzer therefore have to start a full GUI application. The profile should hold plain integers and texts only. Typed values should read as absent, texts should keep every character, and files written by Qt's INI format should still read correctly.

Today `Profile` opens its file with `QSettings::IniFormat`, so every value passes through Qt's own INI parser. That parser gives meaning to a leading `@`. `@Variant(...)` is deserialised with `QDataStream` into whatever type the bytes name, `@Size(...)` becomes a `QSize`, and `@ByteArray(...)` becomes a byte array. It also splits an unquoted value on commas into a `QStringList`. The anonymous-namespace helper `ToText` patches over that last case by joining the list with a bare `u','`. That loses whatever spaces followed the commas, so a hand-edited `one, two` reads back as `one,two`. The existing test encodes that loss.

The bigger issue is the typed values. A `@Variant` whose payload says "string list, 0xffffffff entries" makes Qt try to build it. Other variants can hold image types, which is why the fuzzer's `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM=offscreen` and starts a `QApplication`. The profile only ever stores integers and texts, so none of this decoding is wanted. Keeping `IniFormat` and post-filtering the `QVariant` does not help, because the damage happens inside the parser before I see the value.

I want to keep what `QSettings` does well: the lock file, merging with concurrent writers, and atomic replacement of the file. The header comment promises that two running copies keep each other's values. So rather than writing my own file handling, I'll register a custom format with `QSettings::registerFormat`. Its read and write callbacks will call a small INI text reader and writer of the profile's own. `Profile`'s constructor then uses that format, and `GetInt`/`GetText` can simply call `value.toString()`, since every value is now a `QString`. `ToText` goes away.

The reader's rules need care at the edges. `@Variant(...)` and `@Size(...)` should read as absent, so both `GetInt` and `GetText` fall back to their defaults. `@ByteArray(/tmp/x.avi)` is how Qt writes some plain texts, so it should yield the inner text. `@@home` is Qt's escape for a literal leading `@` and should read as `@home`. Something like `@home)` that matches no known prefix stays literal. Commas never split. The writer must escape anything Qt's reader would misread: a leading `@`, surrounding spaces, quotes and backslashes, control characters like tab, newline and `\x01`, non-ASCII text including characters outside the BMP, and the empty string. Section and key names need the same treatment, since `/` is Qt's group separator and non-ASCII names are percent-encoded.

Other places follow from this. The fuzzer's initialisation can drop the offscreen platform and use `QCoreApplication`, because no typed value will ever be built. The `Profile` header comment should say the profile holds integers and texts only. The existing `ValuesThatAreNotNumbersReadAsTheDefault` expectation changes to `one, two`, now that the text is kept whole.

For tests, one test should feed each kind of `@`-prefixed line, including the oversized variant list, and check what `GetInt` and `GetText` return. The stronger check is a round trip judged by Qt itself. I'll write the same awkward texts under an awkward section name with both a plain `QSettings` in `IniFormat` and a `Profile`, then copy each file to a fresh name so neither reads a cached parse. `Profile` must read Qt's file and Qt must read the profile's file, every text must match exactly, and `qt.status()` must be `NoError`. That pins compatibility in both directions without restating Qt's escaping rules by hand.